The comment explaining why a refresh runs only a limited number of checks at once gives two reasons. The second, that requests queued behind Qt's six connections per host burn their time limit while waiting, should no longer be given as a reason. The comment should state only the reason that still justifies the cap, so readers are not misled when tuning it.

The checksInFlight constant, 128, caps how many checks of one refresh run at the same time. Its comment currently gives two motivations. The first is that with thousands of services, each started request costs in proportion to the timers of every request in flight, because Qt keeps them in one sorted list, so the refresh grows quadratically. The second is that requests waiting behind Qt's six connections per host use up their time limit in that queue. I am dropping the second because I no longer want it cited as a reason for the cap. What, if anything, now governs when a check's time limit starts counting still needs a look in the request code before I rely on it. The timer-cost reason stands on its own, so the cap value does not change.

I also rephrase the remaining reason conditionally, "would cost", because the cap is what prevents that cost. The lead-in sentence, that the whole catalog fits at once, stays the same. This is a comment-only change, so behaviour is unchanged and no new test is needed.